The genre selection in a crawl's criteria is held as raw comma-separated text such as "3,7,". Every consumer has to split and interpret it again. The journal's search lists are built as strings, and a journal whose genre-selection line holds garbage loads without complaint, failing only later when the plan check disagrees or the run misbehaves. I want the criteria to carry the chosen genre nodes as numbers. A malformed selection in a journal should be rejected when the journal is read. The journal file format must stay exactly as it is, so that existing journals still resume.

Today `CrawlCriteria::genreSelection` is a string, and `BuildSearchLists` produces two string vectors. Areas come from `std::to_string(area.index)`. Genres are either the single "-1" when `allGenres` is set, or the pieces that `SplitText` cuts from the selection on ",". The journal writer concatenates those strings into `plan` records. The loader decodes the `genre-selection` field straight into the string, rebuilds the lists the same way, and compares the expected "area\tgenre" pairs against the stored plan and `searchCount`. Nothing checks that a genre piece is a number.

I plan to make the field a `std::vector<int>` and give `BuildSearchLists` int outputs. The all-genres case then becomes `{-1}`, or a copy of the selection, with no splitting. I considered keeping the string and only validating it in the loader. That would still leave the GUI, the CLI and the journal each re-parsing the same text. The index is naturally an int, and areas are already ints turned into text.

The format must not move. I need a `GenreSelectionText` that writes "i," per node, trailing comma included. The GUI's selection text already looks like that, and the writer still encodes that text under `genre-selection`. On load I decode to a temporary string and then call `ParseGenreSelection`. It splits on ",", runs `ParseNumber` on each piece and returns false on the first failure, so the line is refused and the journal with it. One thing I need to check: `SplitText` with a trailing comma must not hand back an empty final piece, or every valid journal would fail. I believe it drops empties, because the old genre list never had a spurious "" entry, which would have shown up in the plan. An empty selection should parse to an empty vector and yield zero searches, as before. The plan and expected strings stay byte-identical, because `std::to_string` of the parsed int matches the original digits for canonical input.

Other call sites have to follow. The main window's `TakeCriteria` and the CLI's `BuildCriteria` fill the vector by parsing the tree's selection text. The header needs the declarations, and the window needs the journal header. `btnActionClick` and `ResumeRun` assign `GenreSelection` from the text form, and its emptiness test still catches "nothing chosen". The GUI and CLI ignore the parse result. That is acceptable only if the tree always produces digits, which I believe it does. Other parts of the run and CLI code are changing alongside this, such as the run outcome reporting and `Synchronize` passing the database, but the genre selection work does not depend on them.

The journal comment changes from the string "-1" to the number -1.

Tests should cover these points. A write-then-load round trip keeps the selection vector and the plan intact. The selection text for {3,7} is "3,7,". Parsing "3,7," gives {3,7}, and parsing "" gives an empty vector. A journal whose `genre-selection` holds a non-number is rejected at load. With `allGenres`, the plan uses -1 per area, and the searches line equals areas times genres.